Looking up a table's real name builds and prepares a fresh SQLite statement on every call, and that lookup happens each time a table's rows are opened. Catalogue lookups for later tables in one statement also re-check the schema version each time. Opening tables should stop paying for this repeated work, without disturbing other kept statements that may be in use at that moment.

Today tableName builds a throwaway Stmt over the sqlite_master query on every call, so SQLite parses and plans it again each time a table is opened. schemaVersion already keeps its PRAGMA statement in stmtCache, using its own inline prepare-and-insert. I want one helper, keptStatement, that does exactly that: look the text up in stmtCache, prepare it once on a miss, finalize and return nullptr on failure. I then have both schemaVersion and tableName use it. I do not reuse cachedStatement, because the catalogue's statements can run while another cached statement is still in use. The new helper only inserts into stmtCache and never touches other entries, so preparing one cannot drop the others.

In tableName I hold the statement with CachedUse so it is reset afterwards. A prepare failure and any step result other than SQLITE_ROW or SQLITE_DONE go to ThrowSqlite, and SQLITE_DONE returns an empty string. Separately, I split catalogue so that catalogueAsChecked skips the schema_version query. Callers resolving the second and later tables of one statement still need a look so they can use it. Tests should cover repeated lookups, case-insensitive matches, missing tables returning empty, and a lookup made while another cached statement is mid-step.